Refused streams are counted today, split into "out of open files" and "no storage for another reason", but the counts cannot tell one stubborn program from many. A refused program starts over and asks again, so a single program inflates the count. We want to also report how many distinct programs were refused, each counted once, in the same split.

In the stream feed, two paths refuse a stream. In Open_Storage, a new stream gets no storage. In Write, an existing stream cannot open its files again. Both pick between m_noStorageFiles and m_noStorageOther, depending on whether there is no room or the server is out of files. Both bump that counter and log the error. After a refusal the program starts over and announces its channels anew, so every refusal is one attempt and the counter grows with retries. I keep those counters as they are and add, next to each, a per-program record. It is noted from the stream's info, with the same noFiles choice, so the two splits line up. A program is identified by its address, process id and start. Its second client therefore counts as the same program, while a later process that reuses the id counts as another. The records are noted only on the writer thread, though the getters read their counts from other threads.

The totals have to travel to callers. That means getters on the feed, fields in the provider's counters, and two fields at the end of stServerCounts, with the size and offset asserts updated. A caller built with the older, smaller qwSize must get only the fields it knows. A test should pin down several things: repeated attempts count every time but the program once, a second client does not add a program, a new id or a later start does, an older caller's trailing field is left untouched, and the files split stays zero while descriptors are spare.